The record browser and the weighing-sheet window (frmPLANILLA) each carry their own copy of the same layout code. Each has its own twips-to-pixels conversion, its own fixed-text, button and rule builders, its own value- and caption-label setup, its own ING_EGR direction text and its own mouse dispatch for those labels. The copies have already begun to drift apart. Subclasses of the browser can only reach the builders as protected members. I want one shared version of all this, usable from any window. Every window must look and behave exactly as it does today, including the dash text each one shows for "no direction".

Today NavegadorRegistros has its own twips conversion: a static px that divides by a local kTwipsPorPixel of 15. It also has member builders Texto_Fijo and Boton that always parent to this. In its constructor it builds every value label and caption label by hand: a boxed plain-text Etiqueta in the window colour with mouse tracking and an event filter on this, plus an optional caption when the etiqueta point has a non-negative x. It draws the two horizontal rules as raw QFrames at (0, px(y), width(), 2). Its eventFilter walks Lbl_Dato and Lbl_Campo to route double-clicks and mouse moves to the indexed handlers. frmPLANILLA repeats nearly all of this as free functions in its anonymous namespace: px, Texto_Fijo, Regla, Boton, Direccion and Restaurar_Puntero, along with the same label loop.

The basic builders have nothing to do with any one window, so I am moving them to a shared design module. Texto_Fijo, Boton and Regla become free functions taking the parent widget explicitly, and px comes from a truncating namespace there. The record-list pieces are tied to the Lbl_Dato/Lbl_Campo convention, so they belong with NavegadorRegistros instead. Those pieces are Valor_Lista, Titulo_Lista, Texto_Direccion, and a Despachar_Raton template that routes by index and returns whether it handled the event. A template fits because frmPLANILLA is probably not a NavegadorRegistros, yet it has members and handlers with the same names. The alternative is a common base class. That would force frmPLANILLA into an inheritance it does not need.

The direction text needs care. The browser shows five dashes and frmPLANILLA six. The shared Texto_Direccion therefore takes the "none" text as a parameter. Each file keeps a thin local Direccion that passes its own dashes, and neither window's text changes. Valor_Lista defaults its alignment to Qt::AlignLeft | Qt::AlignVCenter. That matches a QLabel that was never given an alignment, which is what frmPLANILLA's copy did. The browser passes d.alineacion as before.

The rules must come out the same size. Expressed in twips as {0, y, twips.width(), 30}, the height is 30 / 15 = 2 with truncation. The width is px(twips.width()), which equals width() because the dialog is fixed to exactly that size. This relies on px having a QRect overload in the shared header that truncates each component the way the old code did, so I will confirm that. The local Restaurar_Puntero copies go away. Whether any caller still needs it, and where it should then live, still needs a look.

Removing the protected px, Texto_Fijo and Boton from the NavegadorRegistros header breaks subclasses such as frmPENDFILE that call Texto_Fijo(name, text, point). They have to pull in the shared module with the using-directive and pass this as the first argument. Despachar_Raton is a free template, so it reaches Lbl_Dato, Lbl_Campo and the three handlers from outside the class. Those members must be accessible from outside for every window that uses it, and I need to verify that for both classes.

A test should cover several things. Texto_Direccion must map "I" and "E" and return the supplied fallback for "-", the empty string and anything else. Despachar_Raton, run against a small fake window, must route a double-click on a value label, a double-click on a caption and a mouse move on a value label to the right index and return true. It must return false for a mouse move over a caption or for an unrelated widget. The browser's rules and value labels must keep their previous pixel geometry.